The desktop program's print command is wired apart from every other modal window. The main window's print action is hooked by hand to build a preview engine tied to one fixed parent widget. It also hands the print options window a custom callback to show itself. The print options window should instead open the way other modal windows do, through the desktop platform services, with the print preview as those services' report engine. The preview should still open over whatever modal window is on top. That keeps printing consistent with the rest of the program and lets the core tests drive it through the same services.

Today InstallPrintCommand overwrites TfrmMain::OnPrint. Each time, the lambda builds a PreviewReports around a QPointer to the given parent. It then calls ShowPrintOptions with a callback that wraps the options window in a PrintOptionsView and runs exec. TfrmPrintOptions is a standalone class with its own Caption, so the services' modal machinery cannot show it. Now that it becomes a TForm and ShowPrintOptions takes only the main window, the per-call engine and callback have nowhere to go.

So I replace the installer with RegisterPrintingViews over QtPlatformServices. It sets a default-constructed PreviewReports as the services' report engine. It also registers a modal view for TfrmPrintOptions that builds the PrintOptionsView with the parent the services pass in, runs exec, and returns TModalResult::Cancel. One engine then lives as long as the services instead of being made per command. The catch is the preview's parent. The engine has no widget of its own now, so PreviewReports falls back to QApplication::activeModalWidget() when parent_ is null. That widget is the print options view while it runs. Screen sizing uses that parent, or the primary screen if there is none. The QGuiApplication include becomes QApplication for activeModalWidget. The header drops frm_main.h and forward-declares QtPlatformServices.

A test should register the views on a real QtPlatformServices and check that Reports() is a PreviewReports. It then shows a TfrmPrintOptions modally and closes it from a zero-delay timer through btnClose. The window's title should be "Print Options", and Closed should be set afterwards. The core print-options tests move to the services' OnShowModal and ReportEngine, with the fake engine moved into a shared header.